The messaging test probe still captures status text and "show inbox" requests through window-handle message ports installed in the shared global session state. The messaging windows are moving to Qt signals and to a session object passed in explicitly, so the probe can no longer see what they report. Tests need a probe that hears those signals, takes ownership of the sends a compose window starts, and gives the windows a signed-in session to run against.

Today WindowsProbe builds two platform::MessagePort objects. One is registered as session::state().StatusLine and turns WM_STATUS_TEXT into "text/ms" entries, but only when the lparam is at least zero. The other is registered as MainWindow and counts WM_SHOW_INBOX. SignedInMessagingDir fills the global session::state() directly. The list page now gets a session::Session& and reports progress through a statusText(QString,int) signal instead of a port, and senders come out of CSendMsgDlg::sendStarted. So the main-window port no longer hears anything from messaging, and the probe has to turn into a QObject with slots.

I add watch(QObject*), which connects statusText and showInboxRequested by name when a window declares them. Connecting by name lets one method serve pages, compose windows and senders without knowing their types. adoptSends reparents each MessageSender to the probe, as the list page does, and watches it. The "displayMs >= 0" filter moves into onStatusText so both paths record the same way. The status-line port stays because pages outside messaging still write through it, but the MainWindow port and its reset in the destructor are dropped.

For the session I add TestSession(), a function-local static, since the application owns a single session. SignedInMessagingDir now builds a local SessionData, pushes it with update, and still copies it into session::state() for the older windows. Tests should pin down that statuses from signals and from the port both come out as "text/ms", that negative durations are skipped, and that the show-inbox count rises on the signal.